Many test files load the shipped GS1 data on their own, each with its own static or local `LoadGs1Data(VELMORA_SHIPPED_DATA_DIR)` call. That repeats code and reloads the data wherever a test or fixture asks for it. The tests should share one loaded copy through a single common test helper.

Several test files define a local `Data()` that holds a function-local static `Gs1Data` loaded from `VELMORA_SHIPPED_DATA_DIR`. Other tests are worse. Several process tests build a fresh `Gs1Data` by value inside the test body. The `Label2DTest` fixture holds one as a member, so it is probably reloaded for every test of that fixture. The linter test has its own static as well, plus a second full load. The same few lines are copied everywhere, and the data is reloaded more than it needs to be.

I plan to add one shared accessor in the test support headers, `test::ShippedGs1()`, that returns a const reference to a single lazily loaded instance. In this file I keep `Data()` as a thin one-line wrapper instead of rewriting every call site, so `Read` and the tests stay the same. Callers that held a `Gs1Data` by value now hold a const reference. That is fine because the data is read-only, and the fixture member as a reference stays valid since the instance lives for the whole run. The tests should go on passing unchanged.